Packing a selection for a split still finishes when a file is written during packing. It only warns that the archive may hold an in-between state, and the parts are already cut from it. That should stop the step instead, with a fault naming the file and nothing left behind.

The opposite problem hits odd directory entries. A link that leads nowhere currently fails the whole step, and pipes, sockets or link loops are not handled sensibly. Those should simply be left out. The closing message, or a separate warning when the cutter has none, should list each one with the reason.

Today the writer run records every file entry it stores. After closing, `ChangedFiles()` checks which of them differ from what was collected, and the result lands in `TArchiveResult::ChangedWhilePacking`. `ArchiveNote` turns that list into a sentence for one file or a list for several, adding "Das Archiv enthält womöglich einen Zwischenstand." `ShowClosing` then raises the closing message to a warning, or shows "Dateien geändert." itself when the cutter gave no closing message. By then the split is done and the current test even expects the archive to be deleted. The user gets parts cut from a snapshot we know may be torn, plus a warning that is easy to miss. Meanwhile a dangling symlink inside a selected folder is treated as an unreadable file, and the existing test for an unreadable file relies on exactly that. A FIFO would probably be opened for reading as if it were a regular file, which needs a look but can hardly go well.

I am turning both around. A change during packing becomes a failure of the source itself. The file sources receive the entry's `Stamp` taken at collection instead of just its size. The source can then note a mismatch through the same `TPackFault` path that already names failing files, and the step throws `EArchiveFault` with that path. That lets me drop `stored_`, `ChangedFiles()` and `ChangedWhilePacking` entirely. I prefer this to keeping the warning and skipping the split: a fault already means "nothing is left", and callers handle it that way, so no new half-state appears.

For special entries, the other obvious route is to keep failing and just name them better. But a stray socket or a broken link in a big folder should not block archiving everything else. So `CollectZipEntries` returns a selection of entries plus skipped items, each with a path and a readable reason. The writer moves the skipped list into the result. `ArchiveNote` lists them under "Nicht gepackt, weil sie keine gewöhnlichen Dateien sind:", and `ShowClosing` raises the warning for skipped items. When there is no closing message it shows "Nicht gepackt." instead. `BytesToPack` and the name tests have to read `.Entries`.

Edge cases: a link back up the tree must still be walked once and not reported. Two links pointing at each other must each be listed as a loop rather than recursing forever. A broken link and a FIFO get their own reasons. The hand-over case, with the silent cutter, still needs the standalone warning, and that warning must not be left busy. The closing note still begins with the "updated and kept" sentence when both apply, separated by "\r".

Tests should pin the following. With `TouchOnRead` on a file, `Run()` throws `EArchiveFault` whose `Path()` is that file and whose text mentions "während des Packens geändert", and the folder state is unchanged afterwards. A FIFO and a dangling link in the selection still produce `Done`, two skipped items, and a warning closing message naming each with "(benannte Pipe (FIFO))" and "(Verknüpfung ohne Ziel)". With the silent cutter, a "Nicht gepackt." notice names the pipe. The unreadable-file test now uses a real file made to fail opening via `FailOpen`, because a dangling link no longer counts as unreadable. In the collection test, the exact skipped list comes out in sorted order.